The file manager makes saving awkward. You cannot type or paste a folder path to jump to it, and the drive list offers only the root, home and designs folders. The main window also cannot open the file manager directly for "Save As" with a proposed name. Saving should be quick and direct.

Today the header declares only the drive, filter and view combos for choosing a location, and SetMode is the only way to put the form into a mode. The drive list is built from "/", the home folder and the default designs folder. A user whose designs live elsewhere has to click down the tree. I'll add a QLineEdit, edPath, to the combo row and let it take the stretch. On Enter it converts native separators, expands a leading "~" and calls enterFolder only if the path is a directory. Otherwise it restores folder_.

For Save As, calling SetMode before the dialog is shown probably gets undone by showEvent's restoring of remembered state. So startSaveAs only stores saveAsOnShow_ and proposedName_. Then showEvent switches to mdSaveAs at its end and selects the name in Edit4. The drive list should also gain the Documents folder, skipped when empty, and up to five folders of recent files, kept only if absolute, existing and not duplicated. Tests should check the typed-path fallback, the "~" expansion, and that the proposed name appears selected when the dialog opens.